The main window reaches the outside world from several scattered places. The settings file is opened by name wherever it is needed, and the game-running check and the finder's home are swapped in afterwards through test-only setters. A test therefore cannot build the editor with its own settings, backups and home without touching the real user's. Everything the editor takes from outside the program should be handed in when the main window is built, so that tests can supply all of it.

Today TMainForm is constructed with only a parent. It builds document_ and flows_ itself. A test then patches in a game probe through setGameRunningProbe and a made-up home through setFinderEnvironment. Meanwhile TfrmPilots opens its own QSettings under "vandrel"/"vandrel" for the added folders, TfrmRecord probably does something similar for its size, and RecentPilots::add is a static that likely reaches the same store. A setter applied after construction can't cover what is read during construction, and the settings have no setter at all, so tests write into the real user's settings.

I'll make the constructor take a single bundle, EditorWorld, carrying the finder environment, the game-running probe, the backup store and a shared QSettings. EditorWorld::ofThisProcess builds the real one and keeps the old organisation and application names, so existing users keep their settings. The two setters go away. TMainForm keeps finder_, settings_ and an instance of RecentPilots built on settings_. It passes settings_ down to TfrmPilots and TfrmRecord and passes finder_ and recent_ into PilotFlows.

Member order matters here. finder_, settings_ and recent_ must be declared before flows_, because flows_ is built on finder_ and recent_, and recent_ on settings_. addedFolders stops being static, so any caller using it as a static probably needs a look. PilotDocument and PilotFlows need constructors to match, and main has to pass ofThisProcess.

A test should build the form with a temporary settings file and a fake home. It should then check that recent files and added folders land only in that file, and that the injected probe decides whether a save is blocked.